Our "plain" or "direct" baseline benchmarks report only wall time, and a row count for some. That does not show how many database round trips each iteration makes. We want every such baseline, in this file and across the suite, to report round trips per iteration. Comparisons against the optimised paths should show query counts as well as milliseconds, because round trips usually explain the gap.

Today BM_MaintenanceReceivablePlainSelect just assigns rows from MaintenanceReceivablePlainSelect inside the loop. BM_ReclassifyPlainUpdate calls ReclassifyPlainUpdate and then swaps from and to. Neither says how many statements reach the server. I want a shared helper in the bench namespace, created once per benchmark from the state and the database. Its measure call wraps only the timed work and records round trips as a per-iteration counter. The same pattern then goes into every baseline benchmark in the suite.

Wrapping only the work matters. In BM_ReclassifyPlainUpdate the std::swap stays outside measure, so the counter covers the update alone. Elsewhere the paused setup, such as clearing rows or purges, must stay outside too, or its queries would inflate the count. The helper has to be built after the skip checks so that skipped benchmarks create nothing. The rows counter stays as it is. A test should pin down that a single statement counts as one round trip per iteration, and that work outside measure adds nothing.